The terminal console backend can't be exercised by automated tests, because it always binds to the process's own standard input and output. Tests should be able to drive it through a pseudo-terminal and check the events it decodes against expected values. The documentation should also state every condition under which opening the terminal console fails, including a window smaller than 80x25.

Right now makeTerminalConsole() takes no arguments and works only on the process's standard input and output. Its comment says it throws std::runtime_error when those are not a terminal. To test raw mode, the xterm sequence decoding, SGR mouse and bracketed paste, I want a test to open a pseudo-terminal, write bytes into the master side, and read events back. So I'm adding an overload that takes explicit input and output descriptors. The existing no-argument form stays, and it probably just forwards the standard descriptors. I'm not replacing it with a defaulted parameter because that would change the declaration every caller relies on.

Checking decoded events in tests needs equality on them, so KeyEvent, MouseEvent and Event each get a defaulted operator==. Event holds the nested key and mouse members plus the paste string, so its equality depends on the members' own operators. I'm also updating the comment to mention the refusal for a window smaller than 80x25; the implementation still needs a look to confirm it actually checks that. Tests should cover these: a key sequence decodes to the expected KeyEvent, a mouse report gives the right zero-based x and y, a bracketed paste comes through as one event, and a pty set below 80x25 throws.